Failure text from the native entry points is kept per thread today. A caller whose failing call ran on another thread, or on a worker that has already exited, reads "Undefined error" or a stale message from GetNativeError instead of the real reason. GetNativeError should report the most recent failure from any converting entry point, whatever thread it happened on. The text a caller gets back must stay readable even while other threads fail at the same moment. The "no transmitter yet" failure should also be raised the same way as the project's other native errors.

Right now errorMessage is a thread_local std::string. convertFailure catches std::exception, writes e.what() into the calling thread's copy, and GetNativeError returns that copy's c_str(). The comment above it assumes the caller always reads the error on the same thread that made the failing call. That does not hold when the binding dispatches work to other threads, or when the failing thread has already ended and its thread_local is gone. In both cases the reader sees its own copy: "Undefined error", or a stale message from an earlier failure of its own.

My plan is to make errorMessage a single process-wide string guarded by a new errorMessageMutex, and to take the lock in convertFailure when writing. The catch is the one the old comment names: returning c_str() of a shared string would dangle once another thread overwrites it. So GetNativeError copies the shared text, under the lock, into a thread_local buffer and returns that buffer's pointer. The pointer then stays valid until the same thread calls GetNativeError again, and I will document that on the function. I mark the global constinit, which the short literal should allow, so it is initialised before any entry point can run and there is no static-order worry.

Separately, currentTransmitter currently throws VeltrixNativeException with a hard-coded "Unknown" second argument. I want it to go through the project's raising helper so it matches other native errors. That helper's header replaces the old include here, and whether other files still need VeltrixNativeException deserves a look. A test should fail an entry point on a thread, join that thread, and check that GetNativeError on another thread returns the same text. It should also hold a returned pointer while other threads fail concurrently and confirm the pointer is still readable.